When `tickora listen` falls behind, the kernel silently drops datagrams on the receive socket, and the tool gives no sign of it. The table, the plain lines and the end summary can look complete while updates are missing, and nothing shows how fast packets arrive. I want the number of datagrams the kernel dropped shown live, with a packets-per-second rate, and included in the summary. In plain-line mode, a note should go to standard error whenever the drop count grows. Users should also be able to ask for a larger receive buffer with `--rcvbuf` and be warned if the kernel grants less. A datagram too short to hold a block count should count as a fault.

Today `run` loops on `tk::receivePacket`, decodes each packet into the `Book` and counts packets, bytes, records and faulty packets. On a terminal it redraws the `TerminalTable` at most every 100 ms, and only when `book.changed()`. Otherwise it prints the changed instruments. The summary gives the counts and the elapsed seconds. Nothing reports datagrams the kernel discarded because the socket's receive buffer was full, and that is exactly the failure a slow terminal or a busy machine causes. There is also no rate, and the header stops moving whenever the book is quiet.

The receive socket is the library's, not mine, and the library makes it on the first receive. I don't want to open a socket of my own beside it, because that would measure a different queue. Guessing losses from gaps in the feed would not give the kernel's count either. Instead, once a packet has come in, I find the library's socket among the process's descriptors by its port with `boundUdpSocket` from `receive_socket.h`. I read its drop counter with `kernelDrops`, and if asked I apply `--rcvbuf` through `setReceiveBuffer`. I wrap this in a small `LibrarySocket` class. It looks for the descriptor only until it finds it, and it remembers whether the counter could be read, so the display says "unknown" rather than a false zero. The counter runs from the socket's making, which is effectively the start of the run, so no baseline is needed. Until the first packet, `update` is tried after every receive. After that it runs every 100 ms and once more before the final `show`.

For `--rcvbuf`, the kernel may grant less than asked, probably capped by a system maximum. When the size it reports back is below the request, I print the `receiveBufferCapped` text on stderr. The option's range is 4096 to `INT32_MAX / 2`. The halving probably leaves room for the kernel doubling the requested value. Zero, the default, leaves the socket as the library makes it. The buffer can only be set after the first receive, so the first packets meet the default size. That is acceptable.

The rate comes from a `Rate` helper that recomputes packets per second only once at least a second has passed since the last window, and otherwise returns the previous figure. The summary uses the whole run instead, guarding against zero seconds. So the header stays live, the table now redraws every 100 ms even when the book has not changed. Plain-line mode has no header, so it gets one stderr line each time the drop count grows past the last value told, tracked in `dropsTold`.

Separately, a datagram shorter than 4 bytes cannot hold a block count. Whether `decodePacket` flags such a datagram is unclear to me, so I count it as a fault explicitly and skip decoding it.

Tests should run in an isolated network namespace. A stalled `listen` hit by a burst should report drops equal to exactly what it did not receive, both live and in the summary. Cut datagrams, random bytes and oversized datagrams should all land in the fault count. An over-large `--rcvbuf` should produce the capped warning. An unreadable counter should print "unknown".